The README, the handbook and the man page each say how many nutrients besides energy the program carries. Nothing ties that number to the nutrient list, so when the list grows or shrinks the documents can quietly go wrong. A test should fail whenever any of the three disagrees with the list.

The delivered-data tests already check the food tables against the codes of the 2022 delivery, but none of them reads the prose. README.md, matvarda/Handbok.md and paket/matvarda.1.in each contain a phrase of the form "energi och N näringsämnen". The nutrient list has AntalNaringsamnen entries, and two of those are energy, so N should be AntalNaringsamnen − 2. I will write this rule in a comment above the test so the subtraction is not a mystery later.

I will find the files one level above MATVARDA_DATAKALLOR and read each with LasFil. A regular expression will pull out the number. It will allow any whitespace before and after the number, because the man page and the Markdown may wrap the line. I will use ASSERT on the match, so a reworded sentence fails loudly instead of passing by accident. Every failure will carry the file name. A file that cannot be read becomes an empty text, and that empty text fails the same match.